The main window's document is still a bare floor set: the file's textures and flags sit in one record alongside which slot is selected and which file is open. Callers can read and change any of it directly. The floor data should stand apart from that editing state, with the selection and file name read through the document, so the floor set holds only what the file holds.

Today TMain::document() hands back the TFloorSet itself, and the tests reach straight into its members: Textures, Flags, LoadedFlags, Current and FileName. So the selected slot and the open path sit beside the pixel data, and copying the set (as in `const TFloorSet Before = Main.document()`) also copies the selection and path. I want the document to wrap the floor set and expose the editor state through accessors: floorSet() for the file contents, current() for the selected slot and fileName() for the path. I'm choosing read accessors over keeping public fields so that changes to the selection or the path go through the document and not through scattered writes.

Every test that touched the document needs updating. In this file that means CurrentPixels and the QCOMPARE checks on the selected slot. Elsewhere, DocumentEquals and SameSlots now take floorSet(). Snapshots that used to carry FileName inside the copied set now have to save fileName() separately, for example as FileBefore in the hostile-input tests. CheckViews has to read current() apart from the set. The checks should still confirm that opening a file resets the selection to 0, that clicking a slot moves it, and that the tool windows follow it.